When a save of the layout file fails partway, the file itself is rolled back, but the rest is not. The diagram grid, the working lists and the caption can be left half changed, and the steps' success reports ("Das Gleisbild wurde gespeichert", the counts) may already have been shown. A failed save should leave everything as it was before and report only the failure. Tests and progress displays also need a proper way to follow each step and to make one step fail. Writes that belong to a save, such as a new file's templates, should commit or fail with it.

Today the pipeline context carries two separate hooks. One is a `beforeStep` callback that only observes. The other is an integer `failBeforeStep`: when it matches the step's number, the save aborts with a fixed message. The command layer mirrors that integer as `failSaveBeforeStep`. That works for one test, but a test can make only one step fail, and only with that one message. A progress display and a test's own step callback cannot both attach at once. The deeper problem is that the transaction covers only the file. The steps change the grid's cells, the diagram lists and the caption as they go. They also send their reports straight to the user's prompts, so a failure late in the run leaves the screen out of step with the file and a message that claims success.

I'm replacing both hooks with a `SaveStepObserver` interface. Its `stepStarting` returns false to stop the save before a step and may fill in the error. The context holds a list of observers. In the runner, if an observer refuses without setting an error, a generic database failure message stands in. For the rollback, I snapshot the grid's cells, the lists and the caption before the steps run. On failure I restore them, writing back only the cells whose tag, label or picture differ. The steps' messages go through a wrapper around `UserPrompts` that holds them until commit. Questions pass straight through, because the steps need the answers at the point they arise. I'm adding an optional `alsoWrite` callback that runs last inside the same transaction. That lets the new-file template writes share the save's all-or-nothing outcome instead of getting a second transaction.

The command class needs a list of save observers and a `savePipeline` that takes an optional `alsoWrite`. The benchmark's step timing becomes an observer. Tests should cover four cases. First, refusing at each step leaves the grid, lists, caption and file untouched. Second, no held report is shown on failure and all of them are shown on success. Third, a failing `alsoWrite` rolls everything back. Fourth, a refusal without an error still yields a message.